The encoder settings records still live under the general components area, along with drive and thread code that has nothing to do with audio. This settings header should take those records from the audio area. It should keep offering the same short names to the code that uses it, so callers keep working while the codebase is split into clearer areas.

This header includes the encoder records from the components directory. It pulls kRecordFalse, kRecordTrue and the four settings records (tMP3Settings, tOGGSettings, tWAVSettings, tWMASettings) into scope from the components namespace. The records are moving to an audio area with an audio namespace. Drives move to discs and the worker moves to threads. So the include path and every using-declaration here have to follow. I keep the using-declarations rather than dropping them. Settings code and batch windows refer to the bare names, and changing those callers would spread the rename much wider than it needs to go. A using of a name that no longer exists in components would fail to compile, so nothing can quietly keep pointing at the old place.

Other code needs checking too. Any translation unit that relied on components:: for these records, directly or through this header, must now name audio::. Tests and benchmarks that spell out components::tWAVSettings and similar names need updating. The check that matters is that the whole project builds. WAVSettingsRecord and its siblings should still return the same values, for example 44100, 2 and 16 for the WAV defaults that the startup test checks.